When a dataset has several echoes, a run combines them into one field map, but the noise summary records nothing about that combination. Neither run.json nor the report page shows each echo's current time or weight, or the combined field and its standard deviation. Users need these to judge the result.

Right now cdiNoiseSummary holds per-image noise, the Bx/By field medians and the Jz median. Nothing in it describes the echo combination that Reconstruct now does through CombineEchoes when a source has more than one echo. I'm adding a nested Echoes record with one entry per multi-echo dataset. Each entry holds the dataset name, the echoes' Tc values in seconds, each echo's mean share of the weights inside the mask, and the medians of |ΔB| and of its standard deviation in tesla. I keep it as a vector that stays empty for single-echo datasets, so those records and pages stay exactly as before. That is better than adding scalar fields that would always be written.

Several other places have to follow. NoiseJson should write an "echoes" array only when the vector is non-empty, with the medians in nanotesla. ReadNoise has to parse that array tolerantly and convert back to tesla. The report page prints a paragraph and a table per dataset. The check command should list sigma_field files only for multi-echo datasets. Tests should cover that the key is absent with one echo, that a JSON round trip works, and the exact HTML text.